When a process-list step whose mask came from a GDSII layout is opened again in the step editor, the stored mask is not reliably what gets written back. Opening the step can rasterise the layout file again with field values the step never saved, so the bitmap, width and height can silently change. A saved step should keep exactly the bits it was made with until the user asks for a new rasterisation. Apply should still work from the editor with no volume present, taking the columns from the origin to the layout's far corner.

A step stores its mask as "Top Mask" and "Bottom Mask" bitmaps with their widths and heights, plus the "Top Mask File" and "Bottom Mask File" paths. It does not store the layout's fields, such as the cell, layer or placement the dialog uses to rasterise. When the step editor presets the photolithography dialog from such a step, the file path probably makes the mask box treat the layout as its source. It then rasterises with whatever the fields hold by default, so the mask that gets written back is not the one that was saved. That is the need here: opening a step must not be a hidden rasterisation.

I want the preset path to load the stored bits, width and height as the box's current mask and to keep the file path only as the layout the box shows. Rasterising should happen only when the user presses the box's Apply button. I could store all the layout fields in the step so that rasterising again gives the same result. That would change the process data format and still tie a saved step to a file that may have changed on disk. Keeping the bits as the source of truth is simpler and matches what the step actually records.

The editor has no volume, so Apply needs a fallback. Without a volume's columns, I'll give the grid from the origin to the layout's far corner. The layout fields must still be visible inside the dialog so the user can pick what to rasterise. The preset must also cope with an empty bottom mask, which has zero width and height and an empty file path, and must not try to load a layout for it. I still need to check how the mask box decides between a bitmap source and a layout source, and make sure that setting the file during preset does not fire the same signal that Apply fires.

The test should preset a step with a known 3×2 bitmap and the layout path, write it back straight away, and check that the bits and width come out unchanged. It should then confirm that the layout fields are visible, click Apply, and check that the written step now carries the rasterised 2×1 mask of all ones while keeping the same file path.